If the program exits while the Advanced Settings dialog has its WAV-output folder browser or its skin file browser open, the dialog can be destroyed before the browser returns. The code then keeps touching the dead dialog and crashes. Shutdown in that state should be clean.

ChooseWavFolder and RunSkinCommand both block in RunFileDialog. That call probably runs a nested event loop, so anything can happen while the browser is up, including the program closing the dialog at exit. When RunFileDialog returns, ChooseWavFolder unchecks wavOutput_ or goes on with the folder, and the skin path writes settings_.CurrentSkin. Both are members of an object that may already be freed. I'll take a QPointer to this before each call and return early if it has gone null. This is the usual Qt guard. Parenting the file dialog to the settings dialog would not protect the code that runs after the call, because that code reads and writes members of the dialog itself. For skins, the null check joins the existing empty-name check. The other branch of RunSkinCommand and the rest of the file still need a look for similar blocking calls.

A test should click the WAV checkbox and, from inside the QFileDialog, delete the dialog. It should then confirm the driver ran and that nothing touched the freed object. Running it under a sanitizer would make that last part certain. A matching test for the skin browser would also be worth having.